While drawing wires, typing a value with an exponent such as 4.7e3 does not work: the E ends the wire and starts a source instead. Also, when zoomed in, pressing an element key near an existing node that lies in the mouse's grid cell, but not right under the pointer, stacks a second node on top of it. Drawing should start from the existing node, and E should act as an exponent after a number.

Right now charkey treats E as an exponent only when curtypewire is set and drawwiremode is off. While drawing, E always goes to elementkey, so "4.7e3" ends the resistor at "4.7" and begins an E source. I want E to count as an exponent while drawing only when the value typed so far ends in a digit or a ".". An E typed with nothing before it should still start a source. I can check this from wire[numwires].numst, and I must allow for numst being null. Outside drawing mode the old curtypewire test stays as it is.

The second problem is in elementkey. It uses curn, the node picked by the mouse hit test. If curn is negative it appends a node at mousexquant/mouseyquant. When zoomed in, a node can fall outside the hit area yet sit exactly at the snapped position, so a duplicate node is created there. I will look up a node at the exact snapped coordinates and reuse it. putnode already does that search, so I will pull it out as nodeat and share it rather than copy the loop.

The editor tests should pin three things. First, "4.7e3" gives R0-1=4.7E3/4700. Second, a lone "e" on an empty value gives R0-1=1/1 and starts a source. Third, after PgUp, pressing "r" 28 px off a node and then Enter leaves numnodes at 3 with wires R0-1 and R0-2, which shows the wire started from node 0.